Writing a vertex selection back onto a mesh always costs in proportion to the mesh's vertex count, even when only a handful of vertices are selected. A mesh with many small vertex selections therefore pays the full vertex count once for each of them. The cost should follow the size of each selection while producing the same result.

Today SelectVerticesInBulk sizes a byte array to GetVertexCount() and marks every selected vertex below that count in it. It then hands the whole array to the target BaseSelect. That is fine for a dense selection. For a sparse one, though, the resize and the byte-per-vertex write are pure overhead, and they are repeated for every vertex-selection tag on the mesh. I'll keep the byte path and add a per-vertex path when the selection is sparse, that is when GetCount() times a small ratio, kBulkVerticesPerSelected = 8, is below the vertex count.

The sparse path walks the source in order, stops at the first vertex at or past vertexCount (I'm assuming the iteration is ascending), and calls target.Select for each vertex. Each such call should extend the end of the target's ranges, so it stays cheap. A failed Select is reported as OutOfMemoryError. Tests should check that sparse and dense selections give identical tags, including vertices beyond the vertex count.